Redrawing a curve with a very large number of points is slow. Decimation already cuts the drawing down to the first, lowest, highest and last point in each device pixel column, plus one marker per pixel. But every repaint, pan or zoom still maps every single point to pixels to work that out, and so does the ink estimate used for placing chart boxes. I want repaints of big on-screen curves to cost far less. The picture must stay exactly the same: the same polyline, the same breaks and the same markers as with point-by-point decimation.

At present decimatedLine walks every point of the curve's data container. For each one it maps the key and value, starts a break on a non-finite result, works out the pixel column or the LeftOf/RightOf bucket, and updates that column's first, low, high and last picks. When markers are wanted it also keeps a marker per device pixel, skipping a pixel it has just marked. That is linear in the size of the data on every repaint. FastCurve::drawDecimated calls it, and ChartBoxes::ink calls it too. For dense data most of the points land in columns that already have their extremes, so almost all of that work gives nothing back.

I plan to precompute a summary once per data set in fixed-size blocks through PointBlocks, held by FastCurve. Each block records its key and value ranges, the indices of its value minimum and maximum, and a plain flag. I take plain to mean the block has no non-finite points, but that needs checking in point_blocks.h. Then, when a whole block maps into one column, or lies wholly left or right of the frame, I can merge it into the open column in one step: its first point opens the column or continues it, its last point becomes last, and its extreme points compete for low and high. Doing the decimation at a coarser level with some tolerance would be simpler, but the header promises the same pixels either way, so a block is only taken whole when the result is exactly what visiting its points one by one would produce. Otherwise I fall back to the per-point path. To share that path, I pull the loop body out into a visit lambda that takes the index.

Several edge cases decide whether a block is taken. On a logarithmic axis a block whose minimum is not above zero has to go point by point, because the mapping of non-positive values is not monotone. The value mapping can also be inverted, so the low pick comes from whichever of valueMin and valueMax maps to the smaller pixel y. For the column check I map the key range with xMap and floor it with sx and dx. This only holds when the transform is scale-only, so I use the summary only when scaleOnly is true. A block that straddles an edge of the frame is visited point by point. With markers the block must lie wholly inside or wholly outside `near`. If it is inside, its device bounding box has to fit in a single pixel, so that only the first point's marker can be new. That marker still goes through the same lastMarker and markerPixel check as before.

Only whole, aligned blocks are considered: i must be a multiple of PointBlocks::Size and the block must end at or before n. The tail of the data is always visited point by point. I get at points through constBegin plus an offset, which assumes the container iterator allows random access.

Other places have to change too. FastCurve gains a summarised_ switch and a blocks() accessor, and drawDecimated passes blocks_ to decimatedLine. In ChartBoxes::ink I pass fast->blocks() when the curve is a FastCurve. The new blocks parameter defaults to nullptr, so other callers are unaffected. Whether PointBlocks::of rebuilds the summary when the data changes, including when points are added, needs a look.

A test should compare decimatedLine with and without blocks on large data sets and require identical lines and markers. The data sets should cover linear and log axes, inverted value axes, NaN gaps, curves running off both sides of the frame, markers near the `near` edges, dense runs inside one pixel, and sizes that are not a multiple of the block size.